The floppy window (Form10) titles its error boxes after the button pressed, not after what went wrong. A backup stopped by an unreadable record says "フロッピーを準備してください。". A backup with no code says the same, though restore and delete say "法人コードの入力". A restore refused because the backup is missing or has a short profile says "法人コードの入力". These titles send the user to the wrong fix. Each box should be titled by its cause: a missing code, an unreadable file, or no data on the floppy, whichever button was pressed.

Today the title of each Form10 box seems to follow the handler it is raised from. Command1's errors carry "フロッピーを準備してください。": the unreadable-file refusal, whose prompt is unreadableText for c:\法人税\別表\10401.txt with Error::badFileFormat(), and the empty-code refusal with prompt "型が一致しません。". Command2's refusals of an incomplete backup carry "法人コードの入力", both when the backup was removed and when its profile is short. The prompts already name the real cause; only the titles are wrong.

I could keep a title for each button and improve the prompts. The prompts are already right, though, and a user reads the title first, so the title is what has to change. I want one title for each cause, used the same way in every action. A missing or mistyped code is "法人コードの入力" for Command1, Command2 and Command3. A file that cannot be read is "読み込めないファイル", whether backup meets it on the disk or restore meets it in the backup. A backup that is not there is "フロッピーにデータがありません。". The code that raises each box probably needs to pick its title from the error, not from a constant set for the whole handler. I still need to check where those titles are set and whether other handlers share them.

Some things must stay as they are. The prompts keep their text, so the unreadable-file box still ends with the unreadableText output. Restoring a damaged backup still asks no question and leaves drive c as it was. The progress bar stays hidden however the action ends. Cancelling a floppy deletion keeps its own title. Only the title of each refusal moves.

The tests should pin this down. EveryActionNeedsACode can drop its table of titles per button: it loops over the three buttons, traces each button's name, and expects "法人コードの入力" with "型が一致しません。" and a hidden bar. AnIncompleteBackupIsNotRestored pairs each kind of damage with the title it expects. It keeps checking that exactly one box appears and that the disk is untouched. The table test for the bar and buttons expects "読み込めないファイル" for the backup refused by a damaged record.